Surveillance tiles report nothing to the rest of the application about their cameras. When a tile's camera starts delivering pictures, reports a disturbance, or starts or stops recording, the new call events hub never hears about it. That hub should learn these camera states so that it gives a complete picture of what is going on.

Today TVideoObjekt only restyles its record button through styleButton() when isRecording changes: in the constructor, in createClient() when recording is forced off, in SpeedBtnClick(), and in setRec(). In stoerFkt() it paints the disturbance still and shows the label. When a frame arrives, the frameShown handler just updates the caption. None of this leaves the tile. I'll wrap styleButton() in a showRecording() that also publishes a CameraRecording event, but only when the state differs from what the hub last heard. I keep that in a std::optional<bool> so the first call always reports. The destructor has to publish "off" if the hub last heard "on", or a deleted tile would keep counting as recording.

For the camera state, an m_online flag makes frameShown report CameraOnline only once per stretch of pictures. stoerFkt clears the flag and reports CameraDisturbance with the error number and streamFailureText. Tests should check that there are no duplicate recording events, that online is announced exactly once after a disturbance, and that recording is switched off on destruction.